When the next track is being fetched ahead and its start finishes while the user's pause is still under way, the play and pause buttons switch to their playing images, so a paused track appears to be playing. A start that only fetches ahead should leave those images alone.

Right now EnableTransport skips enabling the transport buttons when prefetch is true, but it still runs the block that follows. When playState is 1, that block calls SetButtonImage on btnPlay and SetPauseButtonImage(7). So a prefetch start that lands just as a pause is going through can overwrite the images the pause is putting in place, and the buttons end up describing the wrong track state. The prefetched entry is not the one the user controls, so it has no business repainting the current track's controls at all.

The cleanest fix is to return at the top of EnableTransport when prefetch is set. That covers both the button enabling and the image updates, and it matches the rule that a start that fetches ahead does not touch the images. Guarding only the playState branch would keep the same rule spread across two conditions. The non-prefetch path stays exactly as it is. A test should start playback with fetching ahead on, pause while the prefetched start completes, and check that the play and pause images still show the paused state. It can compare the button images by their pixels.